Several batch operations can leave things in a half-done state. After a load shrinks the batch, the action mask keeps 1 entries in rows past the new game count, so those rows no longer mean "nothing legal". When play_random is interrupted, the games are left wherever the rounds stopped, and the caller cannot get back to where it began. If stepping the learners runs out of memory partway, some games have moved and others have not. A load that grows the batch also stays on the thread count of the original size. Each call should either complete or leave the batch as it was.

Today observe clears stale mask entries inside its parallel loop, one row per game, using stale_offsets with N + 1 entries. That is fine while the batch size stays put. But load can shrink the batch, and then the block's mask still holds 1 entries in rows N and beyond that no task ever visits. The caller knows how many games its stale lists cover, so I add stale_games to ObservationBuffers. Observe first clears the rows from size() up to stale_games serially. These rows belong to no task, which is why they are not done in for_ranges. Inside the loop, row i is cleared only when i < stale_games. I move the clearing into a static clear_stale, which keeps the existing InternalError for entries outside the action grid. The aliasing promise still holds: every stale entry is read before any offset is written. Its wording has to change from "in its parallel loop alone" to "before it writes any offset".

play_random currently returns the count of scores written and treats a true from interrupted as a plain break, leaving games mid-round. I want the callback, asked before each round, to see every game and stream exactly as they were before the call, with the played rounds set aside. A stop answer then leaves them that way and returns false. The implementation begins with a copy of slots_. A plain bool cannot express the third case, where the caller changed the games while paused and play should restart from them as they now are. So I use an enum Between with go_on, stop and start_again. An exception also has to leave the original state in place, so the restore cannot rely only on the normal return path.

For step_learners, the players may allocate and fail partway through. I add for_ranges_or_nothing. Each task copies its own range of slots into backup_ before running the body. On any throw, the first size() slots of backup_ are copied back and the exception is rethrown. This only works if every task has copied its range, and I rely on the pool running every task even after one throws. That is worth checking against ThreadPool. backup_ is kept as a member and grown with copies of the front slot, so repeated steps do not allocate it again. I do not wrap place_all: placing and passing allocate nothing, so it cannot fail midway, and I note that at the call. Backing up once up front on a single thread would be simpler, but copying per task keeps the cost parallel.

For load, the pool is built with min(threads, num_games) threads, so a batch that starts small never gets more. I store the requested count, at least 1, in threads_. Load then needs to grow the pool toward it, up to one thread per game, and the load comment should say so. That pool growth in load, and probably the chunk recomputation, is where I need to look next.

Callers have to change too. The block-side observation_buffers must pass the number of games its lists cover and stop treating the mask as matching when the offsets region grows. The test harness now fills the extra initializer field and sets stale_games from its offsets, and it mirrors play_random with the new return type.

Tests should check several things. On every pause inside play_random, each game and stream must equal its state before the call. A stop must leave them so, with false returned and no stray scores. After a load that shrinks the batch, observe must leave no 1 outside the new games' legal actions. A forced failure in step_learners must leave every game unchanged.